The piece-encoder benchmark builds its text input by walking /usr/include with its own directory-reading code. Other benchmarks gather real files in a similar way, so this walking logic is duplicated and can drift between them. The text input also includes every small header, including tiny stubs that add little real text. I want this benchmark to pick its text files the same way as the other benchmarks and to keep only headers of 2 KB or more. The random and zero inputs, and the fallback when no headers are found, should stay as they are.

Today `AddHeaders` opens a directory with `opendir`, collects the names that do not start with a dot, sorts them, and calls `lstat` on each one. It recurses into subdirectories and appends every regular file ending in ".h" to the output buffer. Before each entry it checks whether the buffer has reached the limit and returns if so. `TextInput` calls it with the requested size, puts in a short placeholder if nothing was read, and then repeats the headers until it has enough text. None of this is wrong, but it is private file-walking code that the shared bench helpers should own.

I plan to replace it with the shared helpers: `ListFiles` to collect paths under /usr/include, and `ReadWhole` to load each file. Per the comment I am writing, the 2 KB minimum probably comes from the listing helper, so I need to check how `ListFiles` treats size, its third argument (I pass 100000), symlinks and ordering. The old code skipped symlinks through `lstat` and sorted the names at each level. If the helper behaves differently, the text mix changes slightly. That is fine for a benchmark, but it should stay deterministic from run to run.

The new `TextInput` keeps the same shape as the old one. It breaks as soon as the header buffer reaches the requested size, filters on the ".h" suffix itself, and skips any file `ReadWhole` cannot read. It reuses one scratch buffer for reading. The placeholder for an empty result and the repeat loop stay unchanged. With the walker gone, `dirent.h` and `sys/stat.h` are no longer needed. I should also check whether `std::sort` is still used anywhere, so the algorithm include is not left behind for nothing. The comment at the top should state the 2 KB rule so the input is described accurately.

To verify, it is enough that the bench target builds and links against the helper source. A run should also produce a text input of the requested size made of real header text. On a machine without /usr/include, the placeholder should still give a non-empty input.